Several test sources no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce: a streamed trace message breaks mid-chain, a point computation spills well past the column limit, and a string concatenation breaks at an odd place. Includes elsewhere are also out of order. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails on code nobody meant to change. The tests should read as the formatter lays them out, with their behaviour left exactly as it is.

In the recorder window tests, three expressions are wrapped by hand. The SCOPED_TRACE in the arrow-key test breaks the stream after `c.change.right`. The `caption` point in the hit-test test pushes the second MAKELPARAM argument, the frame height plus half the caption height, far out to the right. The expected About text breaks before `L"\nMade by the "` and not where the line actually fills. None of this is wrong as C++, but the formatter lays each one out differently. As long as these spots stay as they are, reformatting the tree produces noise in files that were never meant to change.

I will reflow each expression the way the formatter does and touch nothing else. The whole trace stream goes on one continuation line after `testing::Message()`. The caption LPARAM moves to its own line with both MAKELPARAM arguments aligned. The About string breaks after `L"\nMade by the "`. Every operand and operator stays the same, so the trace text, the point sent with WM_NCHITTEST and the expected message-box text do not change. Hand-tuning other wrappings would only be undone by the next formatter run, so I take what the formatter produces.

The same clean-up reaches other test and app files: include ordering, and long concatenations and argument lists that need rewrapping. Those sit beside some real fixes, such as the countdown deadline and the message-box reading, which need their own look. For this file, the check is that the recorder window tests build and pass unchanged, and that a formatter run afterwards leaves the file untouched.